The device classes (Brightness, the accelerometers, haptics and Battery) pair a bare mutex with separate member fields. Nothing makes a caller hold the lock before touching those fields, so a later edit could easily read or write one unlocked. Bring the protected state together so that it can only be reached while the lock is held, with every observable behaviour left unchanged.

Today Brightness keeps `mutex_` next to `value_`, `nextId_` and `observers_`. Every method takes `std::lock_guard lock(mutex_)`, but nothing ties the lock to the data. I want to move those three fields into a private `State` struct and wrap it in `foundation::Guarded<State>`, so the only way in is `state_.lock()`. I am reusing the existing Guarded helper because the same pattern is going into Battery, Accelerometer, the simulated accelerometer and the haptics classes. A separate helper per class would only add noise. In the header, `<mutex>` gives way to `Guarded.h` plus `<utility>` for the pair.

The semantics I must keep are these. `set()` still clamps the value, and maps NaN to 1.0. It copies the observers while holding the lock and calls them only after the scoped `state` guard has been destroyed, so an observer can call `value()` or `removeObserver` without deadlocking. `addObserver` returns the newly incremented id. Tests should pin down the clamping and NaN cases, notification order, id assignment and removal, and that a re-entrant call from inside an observer does not hang.